The background generator defines a local helper, `Multiply(Colour, float)`, that only forwards to `Scaled` with the same arguments. Having two names for one operation makes the Nebula and Galaxy code harder to read, because a reader has to look up `Multiply` to learn it does nothing extra. The colour scaling in those images should call the shared scaling function directly so there is a single name for it. The rendered output has to stay identical.

Near the top of the file there is a one-line `Multiply(Colour a, float k)` whose body is `return Scaled(a, k);`. It adds nothing. It sits next to `Add`, which does real work (a + b·k per channel). Because of that placement, a reader could easily assume `Multiply` has some custom behaviour too. Two shaders use it to darken the final colour: Nebula scales by `1.0f - 0.55f * Smoothstep(0.1, 0.55, dust)`, and Galaxy scales by `1.0f - 0.4f * Smoothstep(0.2, 0.6, dust) * float(a > 0.05)`.

I'll delete the wrapper and call `Scaled` directly at both sites, with exactly the same arguments. That keeps the output the same bit for bit. I considered doing the opposite, keeping `Multiply` and using it everywhere, but `Scaled` is the name the rest of the code already uses and `Multiply` is only a local alias. So I remove the alias. Expressions like `Smoothstep(...)` mixed with float constants already produce a float, and `Scaled` receives exactly what `Multiply` passed it, so no conversion changes.

Before deleting `Multiply`, I need to search the whole project for other callers. That includes any other shader in this file and anything that might have declared it elsewhere. If one is missed, the build breaks. Nothing else in the file needs to change. For tests, the best check is that the Nebula and Galaxy images come out pixel-identical before and after, for example through a checksum of the generated buffers, if a comparison like that exists or is cheap to add.